Error messages from the model layer (loading or saving CSV files, sin images, channel plans, and similar failures) reach the user as raw strings. The UI wraps them with QString::fromStdString and shows them unchanged. The rest of the interface is localized, so these failure texts cannot be presented in the user's language. Every alert built from a model error, including the CHIRP CSV import and export paths in this view, should show a properly localized message.

Right now OnImportCsv and OnExportCsv hand a std::string error to mr::LoadChirpCsvFile and mr::SaveFileSafely. When either call fails, the view calls mr::Alert with QString::fromStdString(error). ConfirmRows does the same with imported.fileError. So whatever text the model produced goes straight to the screen. The model functions now report failures as a structured mr::Message, and the frontend has a MessageText header that provides mr::DisplayMessage to render one. In OnImportCsv I split the std::string text, error declaration, because text stays a string while error becomes an mr::Message. Each alert then goes through mr::DisplayMessage.

This fits better than translating at each call site. The view would otherwise have to know every possible wording from the model. Keeping the rendering in one frontend function lets the document, station dialog, PDF writer and paste paths all share it. The simulator harness is the exception: it wants stable text, so it uses mr::CanonicalText.

imported.fileError also has to be an mr::Message now. I should check that its empty() test still means "no error". This file probably needs to include frontend/MessageText.h too, as the other callers do. A test should pin down that a failed save or an unreadable CSV produces the rendered message, not a raw key.